The default report folder, the Common Settings XML copies and the fallback database folder all point at the program's install folder. That folder is often read-only and is not where the database lives. These defaults should point at the database folder instead, so reports and XML copies land beside the data.

Today fncReadReportPath in cPersonalSettings falls back to fncRemoveTrailingSlash(win::programFolder()) plus a slash when no ReportPath.txt exists. The same program-folder expression appears in other places. One is the cGlobalSettings constructor, which sets ReportToValue. Another is subGSToXML, which writes the XML copies. The third is databaseFolder() in dbcode, when gDBFolder is empty. Because the expression is repeated, each caller can drift on its own. Each one also ties user data to the install location. I'll route all of them through a single fncDatabaseFolder() helper in common/runtime. The helper probably returns the folder without a trailing slash, since callers append '/'. Its exact resolution, for example honouring HORALIND_DATABASE_DIR, needs a look in that header.

Patching each site with a different hardcoded path would just recreate the duplication, so one shared helper is the better fix. databaseFolder() keeps preferring a non-empty gDBFolder. The ReportPath.txt override in fncReadReportPath also stays as it is. Tests need updating so they expect the database folder instead of box.programFolder(). The personal-settings tests should check the construction value and the value kept when the setting is missing. The XML test should look for the copies and serve them from fncDatabaseFolder(). The CreateDBHL.sql script still stays beside the program.